The project store doesn't own its data. It reads and edits the project list in a shared application-state object, and it saves that list through the data-root helper. It also walks the raw project job list itself to count submitted groups and captured videos, and to decide whether a project still has running jobs. Any module can change any of these lists, and the project store has to know the job record format. The project store should own and persist its own list, and it should get job facts from whoever owns the jobs.

Today the project store keeps no data of its own. `_find_project` walks `ctx_.state.projects` and hands back a mutable reference. `list_projects`, `name_taken`, creation and deletion all work on that same shared array, and `commit` calls `ctx_.data.save_projects()`. For the control record, it loops over `ctx_.state.project_jobs`, matches `project_id`, counts jobs whose status is "submitted" and sums `captured_video_count`. Deletion has its own loop: it checks each job of the project against a local table of five statuses ("ready", "queued", "launching", "preparing", "uploading") and refuses to delete if any match.

The cause is that everything lives in one shared state bag. The project module ends up knowing job field names and which statuses count as blocking. If the automation side adds a status, this table quietly goes out of date. Other modules are being moved to the same pattern. The video library now loads its own records and goes through a job store and the account registry. The account registry loads and saves its own list. A new `JobStore` owns project_jobs.json and implements a `ProjectJobs` interface with `tally` and `has_feeding_job`. So the project store should hold a `projects_` array, load it from `ctx_.data.projects_file()` and write it back with `write_json`. It should ask a `ProjectJobs` reference, `jobs_`, for the tally and for whether the project still has a job in progress.

I'm depending on the interface, not on `JobStore` itself, because the job store header already includes the project store header. Putting the abstraction on the project side avoids a circular include, and it lets tests plug in a fake job source. I could have left the loops in place over `jobs_.records()`, but that keeps the status knowledge here, and removing that knowledge is the whole point. The "submitted" count and the captured sum now depend on what `tally` computes. The blocking-status rule now lives with `has_feeding_job`. I'll need to check that its status set matches the five being removed, or the delete guard's behaviour changes without anyone noticing.

For lookup, I'm making `_find_project` const so read paths don't get write access. The mutable paths, `find_for_change` and from there update and delete, go through a small `find_mutable` that casts away const on the result. That's fine here because the object itself isn't const. `name_taken` still compares addresses against `except`, and deletion still erases by address from `projects_`, so both keep working as long as references come from this array.

Loading has to be forgiving. A missing file reads as an empty array, and a file that parses to something other than an array also becomes an empty array, as with the video library and accounts. `commit` keeps its catch block, which fires `projects_changed` and rethrows. Only the write call changes. Outside this file, the header needs the `projects_` member, the `jobs_` reference, a constructor that takes it, and declarations for `load` and `find_mutable`. Whoever builds the stores has to create the job store first and call `load` when the data root changes. Any remaining readers of `ctx_.state.projects` need to be moved over.

Tests should cover these cases:
- Load with a missing file and with a non-array file, both giving an empty list.
- Create and delete, checking the change persists to the projects file.
- Rename when another project already uses the name.
- Deletion refused when a fake `ProjectJobs` reports a job in progress, with the message "项目仍有执行中的任务，请先停止".
- The control record shows `submitted_groups` and `captured_videos` taken straight from the tally.
- Lookup by id and by name, and the "没有找到项目" error for an unknown selector.